Closing every file at once reports its result through a module-level flag that each per-file close flips. The table's free step also calls back into the table by number to look the file up and release it, even while the table is mid-walk or reusing a slot. I want the close-all result to come straight from the table, true only when every file's buffered bytes reached disk and every system close succeeded. Reusing a number that holds an open file must still flush and close it, and released records must not be "freed" again.

Today the file table is created with close_file_step as its free callback. It takes an ObjectNumber and calls close_file(number), which looks the record up with get_file, flushes any buffer, closes the handle and calls release_object. A failure clears every_close_succeeded. For ANY_NUMBER, close_file resets that flag, runs free_all_objects and then reads it. So the table's walk and allocate_object both re-enter the table through the callback. The result of a bulk close travels through a global. On slot reuse the callback also runs on a record that was already released: get_file finds nothing, close_file returns 0, and the flag goes false for no real failure.

The table now hands the free step the live record itself and expects a bool back. free_all_objects collects those results and does the releasing itself. allocate_object only runs the step on a live slot. So on the file side I pull the flush-and-close work out of close_file into one function taking a FileRecord&. It reports false when write_failed is set, which covers a flush that wrote short, or when handle.close() fails. That function becomes the table's free step. close_file for a single number calls it and then releases. For ANY_NUMBER it just returns free_all_objects()'s result. The global flag and close_file_step go away. I keep the work in one function rather than having close_file call through the table, so the two paths cannot drift apart.

Other users of create_object_table have to change signature as well. Patterns and folder listings have nothing beyond zeroing to give back, so a step that returns true is enough. I still need to check whether free_pattern and finish_folder_listing are used elsewhere. Tests should pin down three things: reuse frees only a live record, a failing step makes free_all_objects return false while it still releases every record, and a second free_all_objects then returns true.